The Vexa driver port and the fake virtual port each carry their own copy of the code that waits on a port's data, settings and flow-control events plus the stop event. The copies have drifted: only the driver one copes with events the driver failed to provide. I want a single shared behaviour for both, so tests on the fake ports exercise the same wait logic the real driver runs.

Today CVexaWatch opens the driver's data, settings and flow-control events for port n, keeps an array of four CEvent pointers, and maps the WaitForAnyEvent result to PortActivity: indices 0 to 3 become Data, Settings, Lines and Stop, and kWaitTimeout becomes Timeout. Any other result means the driver did not give us usable events, so it waits on the stop event alone and reports Stop or Timeout. CFakeWatch has the same switch but collapses everything else into Timeout. Because of that, the fake cannot show what the real watch does when the wait fails, which defeats much of its point.

I'll move the mapping, including the stop-only fallback, into one CEventPortWatch that takes the four events by reference. The fake's Port then returns it directly from Watch, since Port already owns its events. CVexaWatch still has to own the events it opens, so it stays as a thin wrapper. It declares data_, settings_ and lines_ before watch_, which means they are constructed before being handed over. The caller keeps ownership of stop. Tests should pin down each index mapping, the timeout, and the fallback: when the combined wait fails, only stop can end the wait.